The defuzzification block's tests repeat a lot of setup that other chain block tests also repeat. Each refusal test builds its own model: an inport, the block, the wiring, and a start or a step. The test that feeds inference settings into the block rebuilds the whole rule-source, inference and input-variable chain by hand, even though the inference tests already have that wiring. The node-level refusal check hand-writes its own try/catch. I want these tests shortened onto shared helpers so the block tests read alike and setup changes happen in one place, with every checked error unchanged.

Today the defuzzyfication tests wire everything inline. The parameter-refusal test builds a Model with a width-2 "result" inport and the block, connects them, and checks that start fails in mdlStart with the "does not select a method: it must lie between 1 and 7." text for 0, 8 and -0.5. The bad-marker test does the same wiring, sets the inport to {0.0, -314159265355.0}, asserts start succeeds, and expects "Bad magic number." from mdlOutputs on step. The inference-settings test wires bekrin, gastur and two pomtels over [0, 10] by hand. The node fixture's refusal catches std::runtime_error itself and returns "<no error>" when nothing is thrown. The dulmat and gastur tests repeat the same patterns, and gastur keeps its own GasturModel.

I am moving the shared pieces into the chain fixture and a host-side testing header, and using them here. GasturModel moves into the fixture unchanged in behaviour, so the inference-settings case becomes a default GasturModel plus one defuzzyfication block on gastur's output. That default has two pomtels and method 2, the same as the hand-built chain, and the expected mdlOutputs text about WInferenceResult versus WInferenceSettings stays as it is. A helper that runs one evaluation of a block fed by a single inport covers both the parameter refusal and the bad marker. That is better than a second fixture struct, because those tests only need one inport and one block, and returning the Status keeps expectError as the single assertion point.

The subtle part is the start refusal. The helper calls m.run(1) rather than start, so I am counting on run stopping at a failed start and returning that Status with callback "mdlStart". If run went on or wrapped the error, the test would catch it, because block, callback and text are all compared. The bad-marker case loses its explicit ASSERT_TRUE on start. Any start failure would still show up as a wrong callback, so that check is not weakened in substance. The inport width follows the signal length, so feeding {0, 0} keeps the width at 2 for the parameter cases.

Library lookup and expectError leave the chaintest namespace. The fixture drops library and expectError and pulls in the host testing header, so here I replace chaintest::library with the unqualified blockLibrary and drop the using-declaration for expectError. The DefaultDimensions test keeps its own model because it compiles with a framed or unframed inport and inspects dimensions. Only its library call changes. The limits and memory includes seem unused here, so they go. I still need to confirm nothing else in the file relies on them.

For the node fixture, refusal delegates to the shared thrown-text helper. I need to check that it catches at least std::runtime_error and what it returns when nothing is thrown. A refusal test compares the returned text, so a different no-throw sentinel would only change the failure message. A narrower catch would turn an expected refusal into an uncaught exception. The same edits apply to the dulmat and gastur test files: their rule-file strings share a common header built from a succedent count, and their inline models move onto the shared helpers.

The tests should keep pinning exactly what they pin now: the three out-of-range parameters refused at mdlStart with their formatted texts, the bad marker refused at mdlOutputs, the mangled type names in the wrong-object message, and the default dimensions for both frame settings. No expected string changes, so if all of them pass after the refactor, the helpers reproduce the old wiring.